The filtering benchmark always types the same fixed words ("apfel roh") into the food selection window's search field. Other measurements need to time typing other search words, such as long texts. The benchmark should let the caller choose the words, while existing callers keep today's behaviour unchanged.

Right now MeasureFiltering builds a local `words` constant with QStringLiteral("apfel roh") just after counting the list's rows. The per-key rounds then type those words and erase them again. Nothing outside the function can change what gets typed. So a new benchmark part that wants to type different or longer text cannot reuse this timing loop. Its only options would be to copy the loop or to change the fixed text for everyone.

I'll make the words a third parameter, `const QString &words`, and drop the local constant. In the header I give the parameter a default of "apfel roh", so current callers keep measuring exactly what they measure today. I'm also rewording the comment from "two words" to "words (ASCII)". The key simulation probably only handles plain ASCII keys, so callers should keep to that. The loop already uses `words` by name, so nothing else in it needs to change. A quick check is that the default call still reports the same worst key as before.